Typing in the pattern box feels sluggish on large folders. Every keystroke lists the folder again and sorts all matching names alphabetically, even when nothing in the folder has changed. Filtering should stay responsive while typing, and the list should still come out in the same order.

Today FileEnumerator::read lists m_path through m_fileSystem, drops names that match none of m_preparedPatterns, then calls sortAlphabetically on what remains. When the user edits the pattern, the folder content is usually identical to the last reading, so the sort redoes the same work each time. I still want to read the folder on each call, so files added or removed on disk show up. The sort, though, can be skipped whenever the listing equals the previous one for the same path. So I keep the raw listing, the path it came from, and a sorted copy taken before filtering. The filter then runs over that sorted copy. Filtering a sorted list keeps its order, so the result is the same as sorting after filtering.

Both the path and the raw names must match before I reuse the copy. Otherwise two folders holding the same names could wrongly share a cache, and a change on disk must always trigger a fresh sort. The early return for a missing folder stays ahead of all of this, so the cache is left untouched there. The three new members belong in the header.

A test should show three things. Changing the pattern twice on an unchanged folder gives correctly ordered results. Adding a file between readings brings it into sorted position. Switching to another folder with identical names still lists correctly.